The public reader header puts all of the decoder's internals in one record that every caller sees: the unpack state, Huffman and LZ tables, cipher state, buffers and step functions. That record is the ArchiveReader that the show, the tool and the tests all use. Anyone who includes the header for fetching or walking is tied to those details, and changing the decoder touches everything. The public header should keep only what users need, meaning the input source, names, entries, fetch, walk and comment. The decoder's record and steps should live behind a separate internal header. The white-box decoder tests must keep working against the internals.

Right now the reader header declares ArchiveReader as one flat record. Fields such as decodeThroughWindow, input, packedRemaining, unpack and error sit directly on it. It also declares resetArchiveReader, readPackedBytes and readCodeTables, all of which take that record. The LZ decoder test uses that surface directly. It flips reader->decodeThroughWindow. Its StreamStepper resets the reader, points input at a memory archive, sets packedRemaining and primes unpack.inputBuffer through readPackedBytes. The code-length test then calls readCodeTables and reads unpack.previousLengths and unpack.audioMode.

The plan is to move the decoder's record into a ReaderState declared in reader_internal.h. The steps become resetReaderState, readPackedBytes(ReaderState&, …) and readCodeTables(ReaderState&). The public ArchiveReader then holds that state in a member called state. I keep ArchiveReader as the thing callers create and pass to fetchEntry. Its exact public shape still needs a check in reader.h, but reader->error is still used in the fetchEntry assertion message in this test, so error probably stays reachable on the outer type. Making ReaderState opaque through a pointer was one option. I don't take it, because the tests need to reach into the unpack state without an extra indirection or allocation, and the record is already heap or static allocated.

For this test file, the include changes to the internal header, because it is a white-box test of the decoder. Every field access except reader->error goes through reader->state. StreamStepper resets reader->state with resetReaderState, then sets state.input and state.packedRemaining, takes state.unpack, and passes reader->state to readPackedBytes. readCodeTables gets s.reader->state, and the expected lengths are read from state.unpack. Other users need the same treatment: the damaged-stream tests, the walk, and the fetch code with its static_assert that headerBytes is the last member, which now applies to ReaderState.

The tests should pin down the same behaviour as before. A match that reaches before the start of output reads zeros both with and without decoding through the window. The code-length runs leave the expected 374 lengths, everything from 374 to 1028 stays zero, and audio mode stays off. Any difference there would mean the move changed behaviour rather than just layout.